Two tests drive a real message box and each carries its own copy of the same watcher. One checks the message box on its own; the other checks the "Total A/D failure" box raised during calibration. Each copy polls on a timer until the box is the active modal window, or until a deadline passes. Each then records the text, caption, icon, buttons, default button, stay-on-top flag and whether the box is active, and closes it as a person would. The two copies already differ in small ways. I want one shared way to watch and answer a real box, so these tests, and any later ones, check boxes the same way.

In the message box test, the helper showAndAnswer declares a local SeenBox struct and a QTimer polled every 10 ms against a 5000 ms QDeadlineTimer. It accepts the box only once QApplication::activeWindow() is the box, or once the deadline has expired. It then copies the box's fields, and clicks the button given by `press` or closes the box when `press` is NoButton. The calibration test repeats this with the fields placed directly in FailureBox, a 20000 ms deadline and a 20 ms poll. There the watcher also records host state and clicks Cancel with QTest::mouseClick. The logic for reading a box and for waiting until it is active is duplicated, and it can drift between the two.

I am putting SeenBox, a seeBox(const QMessageBox*) reader and a BoxWatch class into the shared test support. BoxWatch owns the timer, takes an answer callback and a wait in milliseconds with 5000 as the default, and hands the box to the callback once. I am splitting reading from answering instead of building one helper that also clicks a button. The calibration test has to capture extra state, such as the list lines, the Run1 caption and the running flag, inside the same tick, and it answers differently. So each caller writes its own callback and calls seeBox first. Because the watcher is tied to an object's lifetime, the timer stops when the test scope ends, even if no box ever appears.

For the message box test, showAndAnswer keeps its shape. It now returns testing::SeenBox and passes a lambda to BoxWatch with the default wait. The test file includes support/testsupport.h and no longer needs QDeadlineTimer. The calibration test keeps its 20000 ms wait and its Cancel click. It now polls every 10 ms instead of 20 ms, which should not matter. FailureBox holds a SeenBox member, so its readiness check reads seen.box.found.

The existing assertions should still pass unchanged. The message box test keeps checking that found is true and that text, caption and the other fields match the request. The calibration test still expects the A/D failure text, a Cancel default button, stay-on-top and an active box. Keeping those checks as they are shows the shared watcher behaves like the two copies it replaces.